The deleted-contacts carver walks every byte of a page, so live person rows sitting in their cells can be carved as if they were deleted. Carved contacts should come only from free space, and each should record which kind of free space and which page it was found in.

Today `scanPage` calls `carvePerson` at every offset from `off` to `off + P` and `carveValue` from `off + P` down to just above `off`. Live cells are included in that walk. The carving also builds up state from intact rows: `counter_`, `largestRowid_`, `readRowids_` and `readPersons_`. If I only restrict the walk to the page's free regions, that bookkeeping loses every live row. So I want a `noteLivePerson(rowid)` that records what an intact row read from its own cell would have left.

I will call it in address order. While walking each free region, I flush the listed rowids whose cell offset comes before the current byte, then flush the rest after the last region. The live stage's persons come from `ctx_.contactArray` and go into a `liveById_` multimap keyed by rowid, since a rowid may map to several nodes. `free_` holds the free-page list so `PageCells` can be built. `where_` and `page_` (counted from 1) are stamped on each carved node as `carvedFrom` and `carvedPage`.

Filtering the output of a full-page scan afterwards would be simpler, but live rows would still be read as carved records, so I prefer limiting the walk itself. Value carving now runs backwards through the regions in reverse. Each region is walked from `end - 1` down to `begin`, whereas the whole page used to run from `off + P` down to `off + 1`, so the bounds shift slightly and need a check. The new map and string members probably need their headers included here.

A test should cover a page holding both a live and a deleted person. The live person must not be reported as deleted, and the rowid counters should match the old results. The deleted contact should carry the right free-space kind and page number.